A block delete or block move can join the text before the block and the text after it into one line. If that joined line would be longer than 255 characters, the editor should refuse the command, beep, and leave the text untouched, as block copy already does.

Block copy already refuses any copy that would make a line too long, and it beeps. Delete (Ctrl-K Y) and move (Ctrl-K V) need the same rule. Removing a block that starts partway into one line and ends partway into another puts the head of the first line and the tail of the last line together. With 200 characters on each side, the start at column 101 and the end at column 2 of line 3, the result comes out well past 255. Probably the delete and move paths skip the length check that copy does. I'll make them check the joined length first, and for a move I'll also check the line where the block gets put down. Either command should fail as a whole, not partly.

The test loads that text and marks the block with Ctrl-K and Enter, moving to the block's end with Ctrl-X, Ctrl-Q S and Ctrl-D. For V it also moves the cursor down for the target. It then expects the text to be unchanged and a beep. It runs both commands in a loop with SCOPED_TRACE, so a failure shows which command went wrong.